The cape on the companion figure is frozen. Today it only ever shows its rest shape: it has no idle motion, it does not react when the figure is dragged or blown by a gust, and palette changes snap from one set of colours to the next. The cape should breathe in a slow loop that depends on whether the figure is awake or asleep and on the animation intensity. The tails should swing along with it. Dragging and gusts should move the cloth, and colour changes should cross-fade. Without this the figure feels lifeless next to its body motions.

Right now CapeRig::restart only calls applyPaths(state(0)), so the cape is pinned to its rest shape. setActive just flips the flag and calls restart. state(t) already describes the cloth at any fraction of a loop, and the per-intensity tables for wind, waves and ripples are already there. The missing part is anything that plays those states over time. The cape also has no response to the figure being dragged.

For the idle loop I want the layer system to drive the animation rather than a timer that calls applyPaths every frame. I'll sample state(i/36) at 37 points from 0 to 1, build the four paths for each sample (lining, mask outline, folds, shine) with the same outline and lines arguments applyPaths uses, and give each layer a repeating KeyframeAnimation on "path" under the key "cape". Computing the outlines is not cheap, so I'll cache the frames by an intensity-plus-sleeping key and rebuild them only when that key changes or the cache doesn't hold 37 frames. The period is 3.6 s awake and 5.4 s asleep, divided by a per-intensity loop speed, which means it doubles below normal intensity. The tails get a separate rotation keyframe loop, eased, lasting 0.75 of the period and scaled by a swing factor that is 0 at intensity off. Both loops are capped at a 20 fps frame rate because the cloth moves slowly and a higher rate would waste repaints.

Dragging, flights and gusts go into a separate ClothSimulation that is owned through a unique_ptr and constructed with the rig. CapeRig only forwards calls to it. The header gains an out-of-line destructor so the forward-declared type can be deleted, and copying is deleted because the simulation holds a reference back to the rig. While the simulation runs, the idle loop must not fight it, so restart becomes a no-op in that case. Deactivating the cape ends the simulation without resuming idle. ensureIdle covers the first state the rig shows, where nothing has called restart yet. It starts the loop only when the cape is visible and active, the intensity isn't off, and neither the idle loop nor the simulation is already running. idleRunning just checks for the "cape" animation on lining.

startIdle takes a phase offset and records idleOrigin_ as media-clock now minus that offset. That lets the simulation hand control back mid-cycle without the cloth jumping, and timeOffset is the offset taken modulo the period. restart always starts from phase 0 after calling stopIdle, which removes the "cape" key from all five layers.

Implicit animations need care once transactions exist. applyPaths and installScarf must run with actions disabled so rest-shape snaps and sprite swaps don't animate. applyPalette should animate on purpose, inside a 0.35 s transaction so the colours cross-fade. The glimmet rig also needs an update: apply() should call cape.ensureIdle(), and onLean should rotate flightLayer through a weak_ptr.

Tests should check these behaviours. idlePeriod returns 3.6 awake and 5.4 asleep at normal intensity, and double those values at reduced. After restart with intensity off, or while inactive, idleRunning is false. After startIdle, all five layers carry a "cape" animation and the path loops have 37 values. restart does nothing while the simulation runs. Changing the palette produces a 0.35 s colour animation. applyPaths does not produce an implicit animation.